Saving many settings keys is slow, because every individual write rewrites the whole settings file. We need a benchmark that measures the cost of saving forty keys one at a time against saving them all in one grouped write. That lets us see and track whether grouping actually pays off.

The benchmark file already times reading the hall of fame. Nothing measures the settings-writing path, where each `writeInt` on a `platform::Profile` probably replaces the file on disk. A grouped write through `writeBatch` should amortise that cost, and I want a number to back the claim. I add a benchmark parameterised by `state.range(0)`: 0 runs the forty writes directly, and 1 runs the same lambda inside `profile.writeBatch`. Sharing the lambda keeps the two cases identical except for the batching. Returning true from the lambda probably tells the batch to commit, but I should check what `writeBatch` expects.

The profile points at a fixed file in `temp_directory_path`. I remove that file first so a stale file from an earlier run does not skew the timing. Every iteration writes the same keys and values, so after the first iteration the file holds the same contents each time. That keeps the measurement stable. Reporting in milliseconds matches the existing benchmark.